Several table-driven tests build long expected strings inline with `std::string(n, c)` plus concatenation, right inside the row initializers. The rows no longer read as plain data, and it is hard to see at a glance what each row expects. These values should be built once, under clear names, before the table. The tests must still check exactly the same thing.

In `UnicodeNamesShowInTheCodePage`, rows 5 and 6 build their expected cell inside the `rows[]` initializer. One is six `'\x84'` bytes plus ".pcx". The other is nine `'\x84'` bytes, then ".p", then `'\xAF'`. Those expressions sit beside short literal rows, which makes the table uneven, and the cut case with its trailing `'\xAF'` is easy to misread. I will define `six_cells` and `cut_cells` as local `const std::string` values just before the table and use them in the rows. They hold exactly the same bytes, so `entry_cell_text` is checked against identical expectations. I leave the `ae(6)` and `ae(9)` inputs inline, since those already read as named helper calls.

The same pattern of `std::string(...)` temporaries inside table rows appears in the TextViewer `LineIndex` cases and in the SetupRecord NUL-name case, so I will name those values the same way for consistency. The string with an embedded NUL must keep its explicit length of 5, or it would be cut at the NUL. No test outcome should change. What matters is that each named constant matches the inline expression it replaces byte for byte.